When the settings are open and the Images page's button sends "my_images", the companion program is started but the settings stay open on top of it. The settings should close when that program launches, so the user is not left staring at a settings window covering the program they just opened.

The "my_images" command is what the Images page's button in the settings sends. Today it probably only starts the companion program, the "mylumeno" executable in the program folder, and leaves Engine->SettingsOpen as it was. That leaves the settings drawn over the program the user just asked for. The fix belongs in the command's handler: once the program is started, it should close the settings the same way other commands that leave the settings do, rather than counting on the settings page to close itself. I still need to check how those other commands close the settings, and whether running "my_images" while the settings are closed should stay a harmless no-op.

A test should set up a fake executable in Temp / "program" with owner permissions. It then opens the settings with ShowSettings(0) and, from inside the player callback, records that the settings are open before sending the command. After WaitForStartedPrograms, it checks that the callback ran and that SettingsOpen is now false.